Printed pictures do not match what the screen and the picture files show: text comes out at the wrong size relative to the drawing, because the fonts are sized for 96 dots per inch. Printing should reproduce the on-screen layout, and lines and text should still print as sharp vectors.

PrintPicture currently builds its QPrinter in HighResolution mode, so the paint device reports the printer's native DPI. The picture's fonts are sized for 96 DPI, as on screen and in the picture files. When PaintPages paints through the TPaintPart callback on that device, text metrics come out at a different scale than the geometry, so the printout does not match the screen. I'll construct the printer with ScreenResolution and then pin the resolution with setResolution to ScreenDpi, cast to int. ScreenResolution alone follows whatever the platform reports, which may not be 96. Rasterizing to an image would fix the scale but lose vector output, which I want to keep.

ScreenDpi is probably a floating value defined elsewhere, so the cast is needed. It is worth checking that it is exactly 96. I also want to confirm that PaintPages does not assume the old high device resolution when it maps Size onto pages. A test should print to a PDF and check that text width relative to line geometry matches the screen rendering, and that the output still holds vector paths, not bitmaps.